Two places that open a gzip stream, the HTTP path and the relay that wraps another opener, each build their own pipe for feeding gunzip and start it themselves. The copies can drift apart. I want one shared way of doing it, with the same cleanup on failure as today.

Today open_gzip makes a pipe2 with O_CLOEXEC, wraps both ends in unique_fd, and hands the read end to start_gunzip. It then sets our write end O_NONBLOCK and releases it into http.gunzip_in. Each failure calls end_pass and returns -1. open_with in the relay repeats the same sequence into relay.gunzip_in. I'm moving that sequence into the gunzip source file, next to start_gunzip, as start_fed_gunzip(int* input). It returns the output read end and stores our non-blocking write end through the pointer.

Because unique_fd still owns both pipe ends, they are closed if start_gunzip fails. Our copy of gunzip's input end is closed on success too, since the child has its own. open_gzip then only calls end_pass when read_end is negative and returns read_end. The relay also sets inner_handle to -1 after closing it. The fcntl include moves with the code. A test should check that gunzip_in comes back non-blocking, and that a failed start returns -1 and leaks no descriptors.